Several EditorLayout tests open the same way. Each one sizes a RichTextEdit to 500×400, loads a formatted document repeated 60 times, checks that the editor uses our EditorLayout, sometimes shortens the idle layout's slices, then shows the editor and waits for it to be exposed. That setup is copied into at least two tests. It hides what each test actually checks, and it makes it easy for one copy to drift from the others. I want one shared setup that these tests use, without changing what any of them asserts.

Today TheViewKeepsItsTopLineWhileTheHolesAboveFill and ScrollingUpIntoEstimatedBlocksMovesTheViewByTheStep each repeat the same steps. They resize the editor, adopt `repeated(*formatted, 60)`, qobject_cast the document layout to EditorLayout and ASSERT_TRUE on it, show the editor, and ASSERT_TRUE on `QTest::qWaitForWindowExposed`. The only difference between them is that the first also calls `setSliceLength(1)` before showing. I'll pull this into a free function in the test file. It takes the editor and an optional slice length, where zero means the default slices are left alone. Other tests in the file might use the same setup, and they should probably move to the helper too, but I still need to look at them.

Since ASSERT_TRUE can't be used inside a helper that returns a value, the function returns the layout pointer. It returns null if the cast fails or if the window never gets exposed, so each test keeps one `ASSERT_TRUE(layout)` that covers both failure cases. The order of steps has to stay the same. The slice length must be set after the cast and before `show()`, because showing starts the idle layout, and setting it later could let the first slices run at the default length. If the cast fails, the function returns before calling show. That differs slightly from the old code, which asserted at that point, but the test fails either way.

`formatted` has to stay alive while `repeated` builds the document. Inside the helper it is a local that lives until the function returns, the same as it did in the test bodies before. No new test is needed. Both existing tests should still pass unchanged, which shows the helper sets up exactly what the inline code did, including the 1 ms slices in the top-line test.